Passing a FIFO or other non-regular path as the layout file makes the tool hang, because opening it waits for a writer that never comes. Such paths should be rejected with a clear error instead. When the layout file can't be read, the error should also say why.

LoadLayout opens the layout file with a std::ifstream as soon as the path is non-empty. If the path names a FIFO, that open blocks until something writes to it, so the command just hangs. When the open fails, the only message is "Can't read the layout file" plus the path, which doesn't tell a missing file apart from a permissions problem. I'll check std::filesystem::is_regular_file with the error_code overload before opening, so a failed stat also turns into an error message instead of an exception. I'll append ec.message() when it is set. For the open failure I'll add the errno text through std::generic_category(), which needs the cerrno and system_error includes. This is probably good enough, but errno after an ifstream failure isn't strictly guaranteed.

Edge cases: a directory, a FIFO and a nonexistent path all now hit the "is not a regular file" message, and only the nonexistent one carries the errno text. A symlink to a regular file still passes, since is_regular_file follows links. The empty-path branch doesn't change. Tests should show that a FIFO path returns nullopt with an error and doesn't block, that a missing path reports the not-regular error, and that a readable regular file still loads.